Every invocation of the program starts the full desktop application. That needs a display and, it seems, a login, even when someone only wants a quick calendar answer in a terminal. Lunar calendar queries should print to stdout and exit, and work headless, without opening any window.

Right now main hands straight to runDesktop, which builds a QApplication. The desktop path also pulls in the single-instance guard, the desktop prompt and the main frame. A QApplication needs a GUI platform, so a scripted or headless query fails or pops up UI. I need to decide before any application object exists whether this run is a command-line one. So I build a QStringList from argv with fromLocal8Bit and ask the calendar side, LunarCli::handles, whether it owns these arguments. That keeps parsing knowledge in one place rather than duplicating options here.

If it does, I create only a QCoreApplication. I wrap stdout and stderr in QTextStreams and return LunarCli::run's status as the exit code. Otherwise behaviour falls through to runDesktop unchanged. The LunarCli unit itself still has to be written. Tests should pin that unrelated or empty arguments go to the desktop path, and that handled ones write expected text and return the proper code.